A source reports its loadram result from its own thread, so the "loadramstatus" result can reach the device before the "started" reply of the loadram message that asked for it. The device should always see "started" first, then the result.

Today `communicatedLoadRamResult` builds the status with `reply::sourceLoadRamStatus(deviceNumber(), slotIndex + 1, result, size)` and calls `sendMessageToPipe` at once, on whatever thread the source uses. When the frames are already decoded, that can happen while the loadram message is still being handled, before its "started" reply. I plan to build the text and hand the send to the router's Handler Queue with `runOnHandlerQueue`, so it runs after the current message. If there is no router, the result is dropped. If the queue refuses the job, the result is sent directly.

`onRefLoadram` also calls `communicatedLoadRamResult(-1, 0, ref - 1)` when `cacheTimeRangeStartingAt` returns true. That call already runs inside the message's own handling, so deferring it gains nothing. Queueing it from within the queue may also be risky; that still needs a look. I'll call `sendMessageToPipe(reply::sourceLoadRamStatus(deviceNumber(), ref, -1, 0))` directly instead, which gives the same slot number. The tests that post a source result must sync `router->handlerQueue` before they check the replies, including the check that nothing is sent while loadram is off.